The code spells "colour" in some identifiers and "color" in others. The PNG palette reader's header field is called colourType, while libpng calls it color_type and the rest of the code uses ColorValue and GetEntryColor. The identifiers should use one spelling, American "color", so that names are easy to guess and search for. The user-facing messages and the behaviour must stay exactly as they are.

The PNG palette reader fills a small PngHeader struct from libpng. It stores png_get_color_type in a field named colourType and later checks that field twice. It tests the PNG_COLOR_MASK_COLOR bit to choose "truecolour" or "greyscale" in the refusal message. It compares the field with PNG_COLOR_TYPE_PALETTE to decide whether to warn that a truecolour picture's suggested palette was read. The only problem is the British spelling in the identifier, which clashes with libpng's own name and with the project's ColorValue and GetEntryColor. I rename the field to colorType and update both uses. The logic, the bit test and the comparison stay exactly as they are.

I leave the string literals alone. "truecolour", "greyscale", "colour table" and "%1-colour palette" are text users see, and tests may match them. Changing the prose would be a different decision from cleaning up identifiers. The test helper has its own PngHeader with a colourType field, and the tests read it with EXPECT_EQ(header.colourType, 3). That field needs the same rename, and so do the test struct fields named colours. A grep for "colour" in identifiers elsewhere still needs a look. No new test is needed because behaviour does not change. The existing PNG reading and encoding tests should simply still build and pass.